The size-set dialog model and the layout dialog model each carry their own copy of the same logic: the three extents, the inch/millimetre switch, formatting size texts from a scale, recomputing linked fields when one is edited, the 1–50000 mm check on OK, and reading the resulting scale. The two copies can drift apart. I want one shared implementation behind both dialogs, with every dialog keeping exactly its current visible behaviour.

Right now SizeSetModel keeps extent_[3] indexed by its Field order (height y, width x, depth z), an inches_ flag and text_[4], plus private WriteSizes and SizeText helpers. Edit, SizesAcceptable and ResultScaleMM live out of line. LayoutDialogModel has the same members with x, y, z order and a fifth text for the gap. Its Edit saves the texts beforehand, writes the typed text, and returns early for an axis with no extent or a non-finite scale. Otherwise it rewrites the scale with "%.6f" and the other sizes, and returns true only if some other field's text changed. Its SizesAcceptable converts inches to millimetres and tests the largest size against 1 and 50000, both inclusive.

I am moving that shared part into a ScaledSizeFields member that holds the three extents, the unit flag and the four texts, size fields first and scale last. Each model passes its extents in its own field order. SizeSetModel then forwards Text, inches, Edit, SizesAcceptable and ResultScaleMM. LayoutDialogModel keeps the gap as its own spacing_ string, because it is not tied to the scale. A common base class would also remove the copies, but it would tie the two dialogs' Field enums together. A member lets each dialog keep its own layout, limits (16 versus 12 for the scale) and message.

SizeSetModel's source file still has to drop its own Edit, SizesAcceptable, ResultScaleMM and helpers. Its constructor or ForDocument must give the extents in y, x, z order and load the scale through the shared object. Tests should cover these cases:

- Both dialogs show the same texts for a given scale in mm and in inches.
- An edit on an axis with zero extent leaves the other fields alone and returns false.
- Edit returns true only when another field changed.
- The 1 and 50000 mm limits are inclusive.